Splitting a big input into two halves read on two threads is written out twice: once when converting a file and once when computing the track summary for the preview. The two copies have drifted. The conversion stops the second half as soon as the first half fails or is cancelled, and its progress counts bytes from both halves. The preview does neither: cancelling it still waits for the whole second half, and its progress bar only counts the first half. The preview should behave like the conversion, with the split-read logic kept in one place.

Today `WriteBody` builds its own two-half run. It starts a worker thread on a `LineReader` over `[split, size)` with private hooks. Those hooks store the worker's byte count in an atomic and poll a `stop` flag. The first half runs on the calling thread, and its progress hook adds the worker's bytes before calling the caller's hook. If the first half ends with anything but `Finished`, it raises `stop`, then joins. `ComputeTrackSummary` repeats the thread, reader and join setup but passes `nullptr` hooks to the worker. So its second half cannot be stopped early and reports no progress.

I want one routine beside `RunRecordLoop` that owns the readers, the worker thread, the atomic counter, the stop flag and the hook wrapping. It returns the first half's end, the later half's end and the summed bytes read. The loop is already templated over its target, so a template taking the target is the natural core. It sits behind two overloads, one for `OutputFile` and one for `RecordSink`, so callers don't see the target wrappers and `<thread>`/`<atomic>` leave both callers. I keep the decisions that differ in the callers. The conversion still zeroes `laterSettings.RecordCount`, finishes and appends `later`, and falls back to a single pass when the later half fails. The preview still maps a cancelled first half to its message and checks `ChangedWhileRead`. The later half's error text stays private to the routine, as the conversion already discarded it.

Edge cases: bytes read must be summed only after the join. When the first half fails, the stop flag makes the later half end early, and callers must not trust its result then. The conversion already returns before looking at it, and the preview only reads `end.later` once the first half has finished. Tests should check that cancelling the preview on a split file returns promptly with the cancel message. Progress during a preview should reach the bytes of both halves. Converted output, record counts and the changed-while-read check should be unchanged.